Amounts multiplied by a rate or quantity today round half away from zero, and the product is computed in floating point. So a tie such as 0.0005 × 0.5 becomes 0.0003. Also, binary noise in a rate like 0.1 can push a value that ought to be an exact tie to one side. Journals and cost calculations need half-to-even rounding on the exact decimal product or quotient, with rates and quantities taken at the ten decimals they are stored with. Division by an amount-level factor is also needed. Dividing by zero, a NaN factor, and results outside the amount range must raise an application error.

Today the only way to scale a TAmount is MultipliedBy. It multiplies the raw four-decimal integer by the double in long double and calls std::round, which rounds half away from zero. That is wrong for journals, which round half to even. It is also not exact: a rate of 0.1 is not 0.1 in binary, so 100.0005 × 0.1 is a little above or below the tie and rounds by accident rather than by rule. There is no division either, so callers probably divide by a rate in double themselves and lose the same way.

Rates and quantities are stored with ten decimals, so I can snap the double to the decimal it stands for. I scale it by 10^10, take nearbyint in long double, and work in __int128 from there. The product raw × scaled factor, or raw × 10^10 ÷ scaled divisor, is then exact. I round it with a single half-to-even integer division that compares twice the remainder against the divisor and moves the quotient away from zero when it is larger, or when it is equal and the quotient is odd. I leave MultipliedBy as it is and add MultipliedHalfEven and DividedHalfEven beside it. That keeps the current behaviour for callers that expect it, and I note in its header comment that it rounds half away from zero.

The edge cases are these. A NaN or a huge factor must fail before the cast, so ScaledFactor rejects anything not below 1e36 in magnitude, and the negated comparison catches NaN. The 128-bit multiply can overflow, so I use __builtin_mul_overflow. Narrowing back to int64 checks both bounds. A negative divisor is flipped together with the value so that DivHalfEven always sees a positive divisor. A zero divisor throws EAppError with its own message. Multiplying or dividing by 1 must keep INT64_MAX and INT64_MIN intact.

Tests should cover ties going both down and up to even, for products and quotients, with negative amounts and negative factors. They should include a non-tie, the 0.1-rate noise case, a ten-decimal rate, an exact product, 1/3, and 1/−8. One assertion should record that MultipliedBy still gives 0.0003 where the new method gives 0.0002. There should also be throw checks for a zero divisor, overflow both ways and NaN, plus the identity operations at the extremes of the range.